Today a trigger level can still be computed from answers the instrument never gave. A missing or non-numeric scale or offset is simply counted as 0. Each caller also has its own idea of when that is acceptable. The upload checks the source reply separately, and a half-used "usable" flag only treats a garbled reply as a problem. I want one rule shared by the upload and the setting dialog. No level volts should be produced when the source isn't one the instrument names, or when a channel's scale or offset reply is missing or not a number.

TriggerLevelText multiplies the level in divisions by the channel scale and subtracts the offset. Any reply that doesn't parse counts as 0. It sets `replied` false when a CH1/CH2 scale or offset reply is missing or not a number. The `usable` flag is false only when a non-empty non-number reply arrives, so a missing reply still counts as usable. That split lets a caller accept a level built from silence. LevelValue in the upload does its own IsSourceReply check before calling. I'll drop `usable` entirely and add TriggerLevelVolts. It rejects a source that fails IsSourceReply, then calls TriggerLevelText with `replied` and returns that flag. Keeping the check in the level code, rather than copying it into each caller, means the dialog and the upload can't drift apart.

LevelValue then only checks CheckLink after its source query and lets TriggerLevelVolts judge the source. The header comment needs the same edit, and any remaining users of `usable` probably need a look. EXT keeps its fixed 0.2/0 and doesn't clear `replied`. Tests should pin down four cases. A garbled or empty source yields false. An empty or non-numeric channel scale yields false. A good channel yields the same text as before. EXT succeeds with no queries.